A read-only query result is loaded into memory in full when it opens, so a large SELECT can use a lot of memory and make the user wait before anything appears. A long query also cannot be watched or stopped once it starts. Table files named by earlier texts stay attached to the query's connection, so reopening it with different tables can eventually exceed the connection's attach limit. Read-only results should be read a page at a time, each run should be observable and stoppable, and only the files the current text needs should stay attached.

Today `Query` keeps two in-memory stores. For an editable single-table "Select *" result, `m_ids` holds the rowids in order. For any other result, every row is copied into `m_rows`, and `m_ids` just holds positions, so `doCount()` can be the inline `m_ids.size()`. That means the whole result is materialised before the dataset is usable, which is where the memory and latency come from. Separately, `attach()` appends each table to `m_attached`, and nothing ever detaches them. A connection holds at most ten attached files, so a long-lived query reopened over many tables fails.

For read-only results I want to replace `m_rows` with a paging object, `ResultPages`, held through a `unique_ptr`. I forward-declare it so this header does not pull in the statement machinery, and `m_ids` goes back to meaning only rowids. I considered keeping the vector and adding a LIMIT to the text, but that changes what the user's SQL means and does not support moving backward. Because counting a paged result may now need real work, `doCount()` moves out of line. Opening splits into `openEditable` and `openReadOnly`, so each path sets up its own storage. A `QueryProgress` pointer, with a setter and getter, lets a caller watch each run and stop it; with none set, a run goes to its end.

On attachments, `detachAllBut(keep)` removes files the current text does not name. A file that cannot be detached right now, probably because a statement still holds it, stays in `m_attached` and is retried at the next open. The header comment now says files are detached when the query closes, so the close path needs to do that too. I also expose `database()`, since the paging and progress code need the connection without the lazy creation in `connection()`. `connection()` itself should not record a connection name when opening fails, and it should remove the half-made connection.

Tests should cover several things. A read-only result larger than one page should give the right count, forward and backward navigation, and `fetchRange` across page edges. Stopping mid-run through a progress object should work. Opening a single query over more than ten distinct tables in turn should succeed. Editable results must still post to the base table as before.